For pools larger than 32 numbers, the covering search has only one method: a choice among all tickets. Symmetric wheels are never tried, even though they often give much better coverings for big pools and make the search far smaller. Big pools should also be searched among a few cheap symmetric families alongside the plain search, so that large problems produce good wheels in the time budget.

Today findCovering always keeps a chooser for "a choice among all tickets". It adds symmetric choosers only when shape_.pool is at most kMostSymmetricPool. Those come from symmetriesFor, are stable-sorted by columnIncidences, and are kept as far as memory goes. The old comment says that past this size the plain search needs all the time there is. That leaves big pools with no symmetric option, and a symmetric wheel is where a big pool benefits most, because each orbit covers many sets at once. Enumerating every symmetry of a large pool would split the budget too thinly. So I keep the full list for small pools and, for big pools, offer just two: one cycle over the whole pool, {pool, 1}, and one cycle with a single number fixed, {pool - 1, 1}. These two are probably the cheapest and most regular families.

Both cases go through the same sort and memory filter, so the existing per-symmetry handling stays as it is, and I rewrite the constant's comment to match. Symmetric wheels for big pools can have many tickets. The annealer therefore needs its temperature scaled down with wheel size and a cap on moves per level, or those runs will waste their time hot. A test should check that a pool above 32 gets exactly those two symmetric choosers, besides the plain one, when memory permits.